The source formatting is inconsistent across the project. Some short one-statement functions are split over several lines and some are on one. Trailing comments are padded unevenly, and some long lines overrun the column limit. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this file two spots stray from the house style. The trailing comment on queueDepth is pushed far right with extra spaces. TableColour is a single return statement but is spread over four lines with its braces on separate lines. Elsewhere, similar one-liners such as Wrap, Add, SINESin and Channel have the same split-brace layout, and some long expressions and parameter lists break at odd places. The cleanest fix is to apply one consistent formatter configuration across the tree. That means short function bodies fit on a single line, trailing comments sit at least two spaces after the code and line up across consecutive lines, and wrapping follows the column limit. This is better than hand-editing a few places.

Nothing changes semantically. TableColour still makes one RANDOMNext draw modulo colourTableSize. I only need to check that the build still compiles and that the existing tests pass unchanged. No new test is needed beyond confirming that running the formatter again produces no further edits.